The failure messages raised by the pre-calculation checks put contract, instrument, MCS group and participant codes into the text exactly as they come from the tables. A code that holds control bytes or is very long can break the log line, split it, or flood it. These codes come from loaded data, so this is a real risk. The loader already cleans such text before logging it. The calculation-failure messages here should get the same cleaning: unprintable bytes replaced and overlong codes cut. That keeps every failure a single readable line that can still be matched to the record.

Today every TQ4_CALC_FAIL in this file formats codes with a plain %s and c_str(). This covers the absent base contract in PreCalcBC, the option-set checks in CheckOptionSets, the point-count and HasOptions mismatches in CheckMCSGroups, and the duplicate instrument and participant codes. Nothing limits what reaches the message. A code with a newline, a carriage return or another control byte goes straight into the failure text and from there into the log. A very long code goes in whole.

The instrument-loading code already deals with this. It has a local Printable helper that replaces bytes below 0x20 and 0x7F with '?', keeps at most 64 characters and appends "..." when it cuts. That helper lives in an anonymous namespace, so nothing else can reach it. The MQ client uses a %.64s precision instead, which cuts the text but leaves control bytes in place. Rather than copy the helper into this file or scatter precision specifiers, I'm moving it into the shared platform layer as Q9PrintableText and wrapping each code argument with it. The loader's local copy goes away, and the same treatment reaches Instrument, Position, the recalc workspace and the MQ client. Some of those are log-info lines rather than failures, but the problem is the same. One function means one rule for how a code is shown, and the rule can change in one place.

The wrapping must touch the message arguments only. The duplicate check in CheckInstrumentCodes and the one in CheckParticipantCodes still compare and insert the raw code. FindByCode still gets the raw code, and so do the option and MCS lookups. A cleaned code must never be used as a key. There is one consequence of that. Two distinct codes that differ only in a control byte, or only past the cut, will show the same text in a message even though the check correctly sees them as different. I accept that for a diagnostic. The integer arguments next to the codes in the MCS messages stay as they are. Each Q9PrintableText call returns a temporary string, and its c_str() lives until the end of the full expression that contains the macro call. That is probably fine provided TQ4_CALC_FAIL formats its arguments before it throws, and I should confirm that in its definition.

Every file that calls the helper needs the include of platform/q9sys/Q9Printable.h. I also have to check that no other file relied on the loader's old local Printable before I remove it.

A test should feed a code containing a newline and one control byte into one of these checks, for example a duplicate participant code, and assert that the failure message is one line with the bytes replaced. It should also feed a code longer than the limit and assert that the message is cut with the marker. A plain short code must come through unchanged. Separately, two codes that differ only in a control byte must still both be accepted as unique.